Quiescent search is the hottest part of the engine, and each quiescent node still does bookkeeping it never needs. Every quiescent node writes its "may this repeat?" flag into the node even though the answer is always yes there, and the stand-pat shortcut and draw check then read that flag back at run time. I want quiescent nodes to skip that store and load, with full-width nodes keeping their current repetition logic. Search results must not change at all: same best moves, same scores, same node counts, and repetitions inside quiescence still found. This matters for speed only.

SearchStages is a template on Quiescent and sets node.mayRepeat for every node it enters. It sets it to true for quiescent nodes and for Ply 0. Otherwise it is true only when the last three moves, CurrentMove[-1] to [-3], were all reversible. That flag is then read in two places on the move path. One is StandsPatAtOnce, which must not take the stand-pat shortcut when a reversible move repeats a position. The other is TryMove, which calls CheckDraw before going down a ply. For a quiescent node the flag is a constant true, yet we still store it and later load and branch on it. This happens in the inner loop of quiescence.

TryMove is already templated on Quiescent, so the compiler knows the answer wherever the flag is read. I plan to add a small templated helper that returns true when Quiescent is set and node.mayRepeat otherwise. Both readers will go through it, and StandsPatAtOnce becomes a template so it can pass the parameter on. SearchStages then writes mayRepeat only when !Quiescent. I prefer this to keeping the store and relying on the optimiser, because the store goes to a node object it cannot prove dead. I also prefer it to moving the flag onto a separate quiescent node type, which would be a far larger change for one bool.

The cost is that mayRepeat in a quiescent node no longer holds a meaningful value; it is whatever it held before. Every reader must go through the helper. I need to grep for other uses of node.mayRepeat in the project and route any of them through it, or confirm they only run for full-width nodes. The root is unaffected: it takes the non-quiescent path and Ply == 0 still forces true. Full-width nodes compute exactly what they did before.

While I'm here, SearchMoves asserts !node.quiescent before calling SearchStages<false>. Since it hard-wires the full-width path anyway, I'll reduce it to the single call. Whether node.quiescent is still kept up to date anywhere else needs a look, so that dropping the assert loses no check that matters. The comment above SearchMoves already says quiescent nodes come in through SearchQuiescentMoves, so the contract stays written down. StandsPatAtOnce has only the one caller in TryMove, so adding the template parameter touches nothing else.

Testing should pin down that behaviour is identical. A fixed-depth bench over the usual positions should give the same node count and best move before and after. That is the sharpest check, since any stale flag read would shift counts. I'd also add a position where a capture sequence inside quiescence returns to an earlier position. It should still be scored as a draw and not as a stand-pat. Finally, a debug build should run clean under the sanitizer, to catch any read of the now-unset field.